A level file's SCROLLVUE line is taken as it stands. A view mode the camera does not know then holds the view still while the hero walks out of it. The options dialog can also store such a mode when its combo has no row chosen. Unknown modes should load as the default scrolling mode, the load report should say so, and the dialog should store only modes that exist.

Today CVue names modes 1, 4, 6 and 8 as constants. lireScrollVue stores whatever integer entier() returns in scrollVue, and the options dialog passes the combo's getNumSel() straight to choisirModeVue. Nothing checks the range, so a typo in a level file or a combo with no selection gives a mode that no branch of the camera handles. I want one place that says which modes exist. I'll put it in CVue next to the mode constants: a count NB_MODES of 9 (0 to 8) and a static modeConnu check. The loader and the dialog can both call it, so neither keeps its own bound.

On load, an unknown mode becomes MODE_DEFILEMENT. I'll note in its comment that it is a level's default. A line goes into lignesCorrigees quoting the level line, cut to a fixed length, so the author sees the correction. In the dialog, an unknown selection just stores nothing. A test should load a level with an out-of-range SCROLLVUE and check that it reads as 1 and that the report is written. While I'm here, the start-view test should also cover group mode 4.